In a multi-column list box on Windows, inserting a new row can bring up column cells it was never given. The intent is that only a row replaced through SetListItem keeps its other columns, and a row inserted fresh starts with blank cells after the first. Replacing an item must still preserve its columns, including when it is the last row. Double-click, right-click and Enter on a row must keep raising the same events as now. The listing helper used for checking should keep reporting header titles and every column of every row.

Today InsertListItem does more than insert. After adding the row and fitting the columns, it looks at items[index]->cells and writes every non-empty cell back through PutCell. The comment says this is so a row put back by SetListItem keeps its other cells. SetListItem works by calling RemoveListItem and then InsertListItem, so the restore only fits that one caller. Every other call to InsertListItem runs the same loop. Whenever index < ItemCount() and items[index] holds cells, the new row is probably painted with cells that belong to whatever item that slot holds. That depends on when the items vector is updated relative to this code, and I still need to check it. Either way, an insert should not guess at cells.

The fix is to move the restore into SetListItem, the only place that wants it. I do it after InsertListItem returns and before the selection is put back. I keep the same index < ItemCount() guard and the same skip of empty cells. I write through SetListCell rather than PutCell, so the restore goes through the normal cell-setting path instead of poking the control directly. I still have to confirm that SetListCell, when given the text already in items[index]->cells, writes to the control and does nothing worse than store the same value again. Otherwise I would be mutating the vector I am looping over by const reference. Column indices stay c + 1, because column 0 is the item text.

I considered adding a flag to InsertListItem to say "restore cells". That would leave an insert routine that has to know who is calling it. Keeping the restore in SetListItem keeps InsertListItem a plain insert and puts the knowledge in the one caller. The wasSelected capture and the SetItemState call stay where they are. The selection is still reapplied after the cells, so a replaced row keeps its highlight.

While in this file I also clean up three near-identical blocks. NM_DBLCLK, NM_RCLICK and Enter in WndProc each check that the row is in range and post an event with ItemExtra(row). A private PostRowEvent(id, row) does the bounds check and the PostGuiEvent call. It is declared in the header next to FirstSelectedRow. When FirstSelectedRow returns -1, the check posts nothing, as before. NM_CLICK's special deselect handling stays as it is. Behaviour should be unchanged here; it only removes duplication.

The listing helper gets a small tidy-up too. PrintHeader now returns the column count it already queried. This avoids asking the header a second time in wmain. The count comes from the header even when the header is hidden, so rows still print every column. Titles print only while the header is visible. The result falls back to 1 when there is no header or no columns, matching the old fallback.

A test should build a list with two or more columns and fill the cells. It should insert a new row in the middle and check through the helper that its extra cells are empty. It should also call SetListItem on a row with cells, including the last row, and check that the new text shows while the other cells and the selection survive. It should also confirm that double-click, right-click and Enter still post action and menu events with the row's extra.